When the update server's description file has a space, tab or line end around the download address, the update check keeps those characters as part of the address. A hand-edited file such as "3.10.0* \thttp://example.org/dl \r\n*Notes" then trips the "not a web address" refusal, or opens a damaged address. The blanks at the two ends of the address field should be ignored, so such an address is accepted and opened cleanly. A blank inside the address, or a missing scheme, should still be refused as before, because the address itself never contains one.

ReadDescription splits the reply on its field separators. It takes field 1 as the version, field 2 as the address and field 3 as the notes, and it copies the address field exactly as it stands. Server description files are probably written by hand. A leading space, a tab, or a CRLF left at the end of the address field goes straight into Description::address. From there DownloadAddressProblem judges it and the launcher opens it, so a well-formed URL with stray blanks is either refused or passed on broken.

I want to trim only the address field, using platform::Trim on Field(reply, 2). Trimming is better than loosening DownloadAddressProblem. The check keeps its one job, judging the address, and the value that gets checked is the same value that gets opened. I leave the version field alone, since the struct documents it as shown "as it stands". I also leave the notes alone, because they begin with the line terminator on purpose. Trimming all fields, or cleaning blanks inside the address, would be wrong. An inner blank such as "http://exa mple.org" must survive trimming so that the check still rejects it. I need to confirm that Trim drops spaces, tabs, CR and LF alike. A field made only of blanks becomes empty and is refused as no address. I also update the comment on Description::address to say the surrounding blanks are gone.

A parameterised test over ReadDescription should pin down the resulting address and whether DownloadAddressProblem reports a problem. The cases are a plain address, a leading space, spaces on both sides, a leading tab, CRLF around it, an address that is the last field ending in "\n", a field of blanks only, an inner blank, and a missing scheme. At the startup level, a test should show that the launcher gets exactly "url:http://example.org/dl" and that only the offer dialog is shown.